Every repaint of the preview view throws away its incremental state. Each rendered frame gets converted to three-channel BGR before Qt can show it, so the next render has to redraw everything. The view should instead show frames exactly as the renderer makes them, with no per-frame conversion, so incremental drawing keeps working.

Right now `HighguiPreview::Render` checks whether `frame_` has three channels. If it has one or four, it runs `cvtColor` to BGR in place and sets `frameDrawn_` to -1, because a converted frame cannot be added to. It then wraps the result as `Format_BGR888`. So a four-channel frame costs a full conversion on every render and loses the ability to draw only the dirty rows afterwards. I plan to set both `renderer_` and `rowsRenderer_` to produce screen-layout pixels in the constructor. Those pixels are blue, green, red, 255. On a little-endian machine that is `Format_RGB32`, so I can wrap `frame_` directly and always keep `frameDrawn_`.

I'll assert little-endian byte order at compile time rather than handle the other case. I'll also update the comments on `frame_` and `frame()`, since tests read that accessor and now see four channels. `ShowPlainly` still passes `frame_` to `imshow`, so it needs a BGRA-to-BGR copy there. A test should check that `frame()` has four channels with alpha 255, and that an incremental render keeps building on the previous frame instead of redrawing it from scratch.